When every session slot of the daemon transport is taken, the next connection is closed the moment it is accepted, even if a session ends a fraction of a second later. Clients in a short burst, or arriving just as a drive is released, fail for no good reason. Connections beyond the limit should wait for a slot in order of arrival, for a bounded time, keeping whatever they sent meanwhile. Only a connection that no slot frees for in time, or one arriving when too many already wait, should be closed unanswered.

Today `AcceptOne` accepts a socket and takes `slots_mutex_`. It looks for a slot whose session has ended and reuses it. If there is none, it appends a new slot while `slots_.size()` is below `limit_`. Otherwise it closes the socket on the spot. The listen backlog is the connection limit itself. So there is no grace at all. The refusal depends only on the instant of the accept, not on whether a slot will free soon.

I want a bounded queue in front of the slots. I will split the slot-finding part out of `AcceptOne` into a `StartSession` that returns false when no slot is free, instead of closing. It takes the socket by reference to the `unique_ptr`, so on false the socket must stay with the caller. `AcceptOne` then decides what to do with the socket. If nobody waits and a slot is free, the session starts at once. If the waiting room, sized by `kWaitingRoom(limit_)` from the transport settings, is full, the socket is closed. Otherwise it goes to the back of a deque together with the clock time it arrived. A new arrival must not jump ahead of those already waiting, even when a slot happens to be free. That is why the direct start is only tried when `waiting_` is empty.

Each server loop round, after the accepts, a `ServeWaiting` step hands free slots to the front of the queue until one is refused. Then it closes, from the front, those that have waited longer than `kSlotWaitMs`. The queue is in arrival order, so checking only the front for expiry is enough. A waiting socket is never read, so what the client sent stays in the kernel buffer and reaches the handler once the session starts. I keep the thread-failure path in `StartSession` returning true: the connection is consumed, with its socket reset, rather than put back in line.

The backlog must also cover the waiting room. A burst of up to limit plus room connections should sit in the kernel queue until the loop drains it. I compute that sum in 64 bits so a huge limit cannot overflow, then clamp it to `INT_MAX`. On shutdown, after the loop, every waiting socket is closed and the queue cleared before the slots are stopped. Tests read the queue length from another thread, so I mirror it into a separate `waiting_count_` every time the deque changes. That value needs to be something safe to read across threads, probably an atomic declared in the header. A `WaitingConnections()` accessor can return it.

Alongside this, `CreateHandler` will receive the session's socket so a handler can learn about its peer. The header and any overrides will need the new signature. The transport settings header has to supply the room and the wait. Existing tests that counted on burst connections filling the old backlog, and the shared `WaitFor` helper moving into the common test support, need a look.

A test should pin down the order, using a limit of one with a connected holder. Two later connections both show as waiting. When the holder closes, the second is answered, with the request it sent while waiting, and the third is still waiting. When the second closes, the third is answered. A connection that no slot frees for must be closed without an answer after roughly the slot wait, while the holder keeps its slot busy. One arriving past the waiting room must be closed at once.